The MAT-file writer tests still build against the old `kestron4` namespace, `rec::` types, the project's stream classes, and the per-width table lookup helper. The recording writers are moving to their own `kstrn::recording` namespace. They will write through a small byte-sink interface instead of the storage streams, and apply tables through a shared scaling helper. The tests need to follow so they compile and keep checking the same things: every channel's time, raw, and scaled values. A variable over the size limit must be refused before any byte is written.

Today the Mat5Writer tests sit in `namespace kestron4`. They write into a `GrowingStream`, a seekable in-memory `TStream` from the fixture, and name the recording model through `rec::` (`WrittenChannel`, `SampleSource`, `RecordedData`). To check the "value" field they build a `rec::TableLookup` from the channel's table and `sample_bytes`, then call it on the raw sample. `WriteMat5` now takes a `written::ByteSink&` instead of a `TStream&`, and the fixture no longer provides `GrowingStream`, so this file will not compile as it is.

The cause is the move of the writers onto a sink that only appends and patches, in `kstrn::recording`. The fixture now offers `testing::VectorSink`, which appends in `Write` and overwrites in place in `Patch`. It throws `std::out_of_range` if a patch goes past the end. The test only reads `stream.bytes` after writing, so replacing `GrowingStream` with `VectorSink` is enough. I drop the `using testing::GrowingStream` and qualify the sink as `testing::VectorSink`. Inside `kstrn::recording`, `testing` probably resolves to the fixture's `kstrn::recording::testing`, and the existing `using testing::MakeRecording` and `RecordingFixture` lines rely on that same lookup.

For the scaled values, the writer now includes `recording/table_scaling.h` instead of the lookup header. So the expected value should come from the same helper the writer uses: a `TableScaling` built from `channel.table` alone, applied to the sample converted to double. I could rebuild the interpolation by hand in the test, but that would mean restating the table semantics and risks disagreeing with the helper over rounding. Comparing against the helper keeps the test about what the MAT writer emits, not about scaling. Scaling itself should be tested where the helper lives. I still compare with `ASSERT_EQ` on doubles, which is only right if the writer feeds the same double conversion of the raw sample into the same function. I will check that in the writer's "value" lambda.

The other renames are mechanical: `rec::` becomes `written::` for `WrittenChannel`, `SampleSource`, and `RecordedData`. The `Untouchable` source in the oversize test still overrides `Samples` with the same signature and throws `std::logic_error` if called. The test must still pin down two things about a channel of `uint64_t{1} << 28` two-byte samples. First, `WriteMat5` throws `std::length_error`. Second, `stream.bytes` stays empty, which the new header now promises explicitly ("both before writing anything"). The include of `recording/table_scaling.h` replaces the lookup header here too, and the closing namespace comment changes to match.

The first test keeps its assertions: five variables, the name clash resolved, `array_class` 2, time columns, "value" present only when there is a table, table rows, and the "note" property. Only the expected-value source changes.